Italic lines still come out with holes where the small marks and some letters should be. A full stop or the dots of a colon that were taught upright read as unknown on a slanted line, because at a few pixels square the slanted dot does not match the upright one pixel for pixel. A letter whose own lean is a little steeper than the line's measured slant is also not set upright well enough to match. Such marks should read as their taught text, and the unit tests should pin this down. A mark that two different texts fit should still read as unknown.

Today the slant reader sets a box upright by the line's slant, and by the lean each upright entry has short of it, and compares the leaned pixels with the upright entries. The tests check only letters: an upright E, H and O read on a line leaning by a quarter, and back again, and a shape that only resembles an entry once leaned stays unknown. For letters that works. For a three-by-three dot it cannot. Leaning a shape that small moves whole columns, so a slanted full stop comes out as the mirror of the upright one, and its pixels never pass. A mark made of several dots, like a colon, gets its dots pushed apart sideways.

So I compare small marks by where their pieces lie, not by their pixels. A mark counts as small when its 4-connected pieces are each lower and narrower than the rows a lean needs, kMinHeight, and there are at most three of them. Two such marks are the same when they have as many pieces, each of about the same width, height and top row within a pixel and about the same ink within a quarter. Each piece may also sit sideways from the first piece by no more than kMaxLean times the rows between them, plus one. I avoid loosening the pixel threshold for tiny boxes, because that would let anything small match anything small. The rows matter because a lean shifts columns but never rows, which is what tells a full stop from a comma.

The piece tests need to fix the exact edges. An upright colon and a slanted one, whose lower dot sits three columns to the left, are one mark. Two dots side by side are not a colon, because their tops differ. Dots six columns apart over eight rows go beyond the reach of about 4.2 and must fail. A slanted stop and an upright stop are one mark. A comma shape two rows taller is not. An eight-row stem is no small mark, and neither is a row of four dots, since that is more pieces than allowed. A blank box has no pieces and returns 0. I also check a couple of piece bounds, such as the second colon dot's top at row 8 and the leaning dot's left at column 3, so the scan's ordering and bounds are pinned.

Ambiguity needs a line-level test. I teach a stop upright as part of "EH." and read it on a line leaning by a quarter, expecting "HEH.". Then I teach the same shape as "," and read the line again, expecting "HEH?". A mark that two texts fit must not guess.

The second gap is a letter leaning more than the line. The reader tries the line's slant and slants a couple of steps of 0.02 either side of it. To test that, the test helper's Read has to take each letter's own lean apart from the line's, which probably means one more optional argument there. I sweep the letters' own lean from 0.22 up to 0.38 on a line given as 0.22, with SCOPED_TRACE on the lean, and every read must give "HEOHE". I am not yet sure how much of that range the steps cover and how much comes from how the line's slant is measured. The test makes the outcome the contract either way.

Other files change along with this. The split code gets a way to read one part of a touching pair through the slant reader, and it has its own tests. The small-mark path must also stay out of that part reading.